The old-generation summary readers for Noctevar and Bloomfrey still take the whole summary as one string and keep it in memory while they work. They should read the summary through the shared line source that the other readers use, so long summaries need not be held whole. The filled rows must stay the same byte for byte, with the last line of each label still winning.

Right now FillNoctevarSummary takes a std::string_view of the whole summary. It calls LastValueOfEachLabel, which walks the terminated lines and records an optional view into the summary for each label. It then writes only the last value of each label into the row, mapping Character through ShownCharacter. That only works because the values are views into text that stays alive for the whole call. Once the reader takes a SummaryLines and the shared ForEachLabelledValue goes through summary.ForEach, a value is only valid during the visit. Holding views until the end would leave them dangling.

So I drop LastValueOfEachLabel and write each value into the row as it arrives. A later row.Set of the same field replaces the earlier one, so the last line still wins, as the header comment promises. The Character rewrite happens per line, so only the last line's rewrite stays. ApplyLastWordRule still runs after all lines, including for an empty summary. The header signature and its include need updating. Bloomfrey needs the same change, and the existing unit test needs a SummaryLines wrapper. The equivalence test should cover Noctevar with repeated labels, and keys and CR LF that cross a window's edge.